When the About box is moved to a monitor with a different scale, or the system DPI changes while it is open, its application icon and bold title font keep the size they had when the box opened. They look too small or too large. The About box should reload both at the new scale, like the other dialogs do.

Today AboutBox::OnInit sets the version, install date and updated texts. It loads the icon with LoadImageA at Px(kIconSize) and builds the title font, then sends WM_SETFONT to kIdAboutTitle. It also attaches ok_ and focuses IDOK. All of this runs once, so the icon and font keep the scale of the first DPI. The Reboot dialog and the Options window are getting an OnDpiChanged override for the same reason. The About box should follow that pattern.

I will move the scale-dependent part, the icon and the title font, into a private helper. OnInit will call it, and so will a new OnDpiChanged override. The helper must not re-attach ok_ or move focus. Doing that on every DPI change would be wrong, so attaching and focus stay in OnInit. Px presumably reads the window's current DPI, so the Dpi argument can probably go unused. I still need to check that icon_.Reset and the font holder free the old handles. The WM_SETFONT is sent only when titleFont_ is valid. A test should show that the icon and font sizes follow a DPI change, and that focus stays where it is.